The list of broken picture inputs in the drawing test that checks that stretched pictures load and broken ones give null is laid out one entry per line in a tall column. That layout differs from how the project's automatic formatter would lay it out, so a formatting check or the next reformat keeps flagging it. Make the list match the formatter's output, with no change to the test's behaviour.

The `broken` array in `PicturesStretchAndBrokenOnesGiveNull` holds the byte strings that `load_bitmap` must reject. It includes an empty string, a non-picture, several headers with huge or negative sizes followed by "short", a truncated header, the hand-built `core`, and a 4097-wide bitmap that is wider than any background. Right now each element sits on its own line, aligned under the first element, just after the opening brace. The formatter prefers to break after the brace and pack the elements into indented rows, probably to fill the column limit. The entries are not in the style it would produce, and that is the whole problem.

I am only reflowing the initializer. The element order stays the same, every string expression stays character-for-character identical, and the comment about the wide bitmap stays directly above the element it describes. The loop that writes each entry to broken.bmp and expects null is untouched, so no new test is needed. The existing test still pins down the same rejections. Running the formatter again should leave the block unchanged.